The command-line tool accepts `overlay PIC` and `overlay-set KEY=VALUE...`, but both are refused at run time as "not available yet", and the help says the same. Now that the EidPic overlay can be composed, both commands should work. `overlay` should load the picture and compose it with the current overlay settings. `overlay-set` should apply alpha, the four edge values, region and keep-background, compose, and store them in the settings file. A bad value (out of range, malformed, or a key given twice) should be reported as a usage error that names the token, not silently adjusted. The help text should list the keys and their ranges.

Today the reader only checks overlay-set keys. `checkOverlayKeyValue` takes the part before '=' and compares it with the seven names in `kOverlayKeys`. It then stores the whole token as a string in `keyValues`, and nothing looks at the value. It would not matter anyway, because `unavailableReason` returns a "not available yet" message for both `Overlay` and `OverlaySet`, and the help describes them as unavailable. The execution path now has somewhere to send these commands. The overlay window has setters for alpha, the edges, deduce-background and now the region, and the studio can open, compose and close it. So I need to drop the refusal and give the executor typed values instead of strings.

I'll parse every value in the argument reader into a structure of optionals, one per key. A key that is absent stays unset, and the window keeps whatever it read from the settings file. I could keep passing strings and parse them at execution time. However, `parseArguments` probably runs over the whole command line before anything executes. Parsing there means a typo in the last overlay-set is caught before earlier commands have built or exported anything. It also keeps all usage errors in one place.

For numbers I'll use `std::from_chars` into an int and require that the whole text is consumed, which rejects empty text, spaces, trailing junk and a leading '+'. A leading minus parses but then fails the range check. Alpha must be within 0..`kTrackBarAlphaMax` and the edges within 0..`kEdgeSliderMax`. The help gives these as 255 and 37. The region must be exactly four comma-separated whole numbers X1,X2,Y1,Y2. A missing part, a trailing comma or a fifth number all get the same "give four whole numbers" message. After that, the columns must satisfy 0 <= X1 <= X2 <= `kOverlayStripWidth` and the rows 0 <= Y1 <= Y2 <= `kOverlayStripHeight`.

The window's `setRegion` clamps through `clampOverlayRegion`, so out-of-range input would not break anything. I still reject it at parse time, because a silently adjusted region is not what the user typed. keep-background accepts only the literal "0" or "1". A key that appears twice in one overlay-set is an error rather than last-one-wins, since that is almost always a slip. Every message about a bad value goes through one helper that quotes the offending token. The unknown-key message stays much as it was, and the empty case now suggests `alpha=128`.

Beyond this file, the `Command` struct needs the `OverlayValues` member in place of `keyValues`, and the executor needs a `setOverlay` that opens the window, applies the values that are set, ticks the timer and closes the window so the values are saved. The `unavailableReason` comment should only mention effects now. The help text should describe `overlay` and `overlay-set` with the key ranges. I'm keeping the 176 and 68 in the help as literals, so they have to stay in step with the constants.

Tests should cover several things. Each key should round-trip to the right optional and leave the others unset. The boundaries 0 and max should be accepted and max+1 and -1 rejected, along with "abc", an empty value and " 5". For the region, test three numbers, five numbers, a trailing comma, X1 > X2, and a Y2 past the height. keep-background=2 should fail, a duplicate key should fail, and overlay-set with no pairs should fail. `unavailableReason` should return nullopt for both overlay commands, and the help should no longer say "not available".